With the reaction-field line read and several cavity origins, a SCIPCM job defaults to the scaled polarization charges. Those charges have no smooth energy with more than one origin, and the SCF on them did not converge for methanol or acetonitrile. Today the job only prints a note and runs on. The default should be the unscaled charges whenever there are several origins, so such jobs converge and give the same energy as a job without the line. An explicit request for scaled charges with several origins should be refused when the line is read, with a message naming the fields and the remedies.

Today GetDat copies the default Iscal (2) into P, and rdline overrides it only when field 6 or 7 is present. With origin method 3, 4 or 5 and several origins, the job goes on with scaled charges. SCISCF then prints a note that they have no smooth energy, since which points merge and the size of their self-potentials jump with the density, and the SCF oscillates. A note is not enough. I could forbid Iscal 2 with ISurf above 2 outright, but a line that never mentions scaling did not ask for it. So I tell the two cases apart. rdline reports through output parameters the field number of the origin method (FSurf) and of the scaling (FScal, 0 when absent). After the line is read, if Iscal is 2 and NOrig() is above 1, an absent scaling falls to 0, and a given one ends the link via mrverr. The message names both field numbers, the origin count and what the method means. Field numbers shift by one when the dielectric constant leads the line.

One origin, whether from ISurf 2 or from method 5 with a single atom, keeps the scaled default. The SCISCF note goes away. The GetDat tests need Iscal 0 in the multi-origin cases that read the line, the edge-range cases that ask for scaling move to origin method 2, and new cases pin both messages. The job test checks that a defaulted line matches the plain-water energy and that the refused job has no "SCF Done".